The soft-polling timer thread sometimes wakes more than a millisecond late, and when it does it loses the tick before it. Today it only tries to run at a slightly better nice value than the rest of the program, and that is often not enough on a loaded system. Where the system allows it, for example as root or with an rtprio limit like audio software uses, the thread should run ahead of ordinary work. Where that is not allowed, it should fall back to today's behaviour.

Right now, when Start first creates the timer on the polling thread, it reads the process nice value with getpriority. It checks errno to tell a real -1 apart from a failure. Then it calls setpriority on just this thread's id (gettid) with nice minus 5. If that is refused, nothing happens and the thread keeps its normal priority. Nice only changes the thread's share of CFS time. It does not let the thread preempt other ordinary threads promptly enough, and a wake-up that comes more than a millisecond late costs a tick. So I want to try real-time scheduling first: SCHED_FIFO at a modest priority of 10, set through pthread_setschedparam on pthread_self. Only if that call fails do I fall back to the existing nice step. If that also fails, or getpriority reports an error, the thread keeps running as it does now.

I'll put this in its own static member, RaisePriority, declared next to RunThere in the header with a note that it runs on the polling thread. Start then just calls it before makeTimer_. SCHED_FIFO is acceptable here because the thread does little work per tick and sleeps between ticks, and the kernel's real-time throttling keeps it from taking a whole core. I'll write that down in a comment. One edge case is that the nice value is per-thread here, so it must be set from the polling thread itself. Running the call inside RunThere already guarantees that.

A test should check that Start still succeeds and ticks arrive when both priority requests are denied, as with an unprivileged user. Where the system allows it, the test should also check that the polling thread's scheduling policy is SCHED_FIFO.